When a reload in the Remote File Manager (or Remote Schedule Manager) finds the link to the sign lost, an error box appears. Once it is dismissed, the window looks like a sign with an empty list. The window's caption should keep saying that the list was not read until a later reload succeeds, so nobody mistakes it for real contents.

Today RefreshBtnClick calls ShowRemoteList(items) whether or not the read worked. When read is false it relies on ShowDialogMessage with kFileListError to warn the user. The caption is set once in the constructor to the literal "Remote File Manager" and is never touched again. So after the box closes, nothing on screen tells an empty list apart from an unread one. The simplest persistent signal is the window title. On every refresh I set it to either the normal title or a "list not read" variant, chosen by read. A later successful reload then restores the plain title, and a repeated failure keeps the warning.

Both strings go into the anonymous namespace as QT_TRANSLATE_NOOP entries in the "SignDialogs" context. The constructor uses kTitle too, so both paths share one source string, and the refresh path wraps it in SignDialogText. The schedule form has the same gap and needs the same treatment, with its own "schedule not read" caption. The existing lost-link test should also capture windowTitle() after the click and expect the exact "not read" caption for each form, alongside the error message and the false result.